When a hidden video pane hibernates, its page is emptied, but the web process that all video panes share stays alive. Even when every video pane is hidden and asleep, that process keeps holding memory for nothing. Once no video pane is playing a stream, the shared process should be released. It must not be released while any pane still holds a stream. A pane that is shown again should still reload and play as it does today. Hibernating only some of the video panes should keep working exactly as before.

Today, when `Delegate::putToSleep` handles a video slot, it drops the slot from `vidSleep`, loads empty HTML into the view, erases the slot from `vidIDs` and returns. Nothing ever ends the page's content. The video panes share one web process, so an empty page in each of them still keeps that process alive. Web panes are different: the existing test expects `a.ended` to rise to 1 when a web pane sleeps, so they do give their process back. Video panes never do.

I can't end the content on every video hibernation, because that would kill the process under panes that are still streaming. The condition I want is that no pane holds a stream any more. `vidIDs` already tracks which slots have a stream, so I check it after the erase. When it is empty, I walk `vids` and call `endContent()` on every pane. Ending it through a single pane looks enough, since the process is shared. But a pane that came back from a crash may be running in a process of its own, so I ask each pane rather than trusting that they all share one. I'll leave a comment saying why every pane is asked.

The hibernation test currently covers the video case in a few lines inside the web-pane scenario. I'd rather move that into its own test, so the shared-process behaviour has a clear home. That test sets `hibernar.minutos` to 1 through the settings and opens panes "v" and "k". It then hides everything except "k" and advances 61 seconds. At that point "v" must show "html (none)", "k" must still have only its single load, and neither pane may have ended. Next it hides everything, using a `quedan` list that names only an unknown slot. After another 61 seconds "k" must also show "html (none)", and both `ended` counters must be exactly 1.

Finally, showing "v" again must load the player page again. That pins down that ending the process doesn't stop a pane from coming back. I should still check that the pane's view recreates its content properly after `endContent()`, and that nothing else relies on the video process staying up. The web-pane test keeps its "0 means never" check and the hibernation replies; it just loses the video lines.